Several dialog source files each define their own private copies of the same small widget helpers. One helper makes a radio button from a text key and gives it an object name. Others make a line edit or a push button that does not act as the auto default. The TIFF export dialog has one of these copies, and so do the EPS/AI export, shape and import dialogs. They are copy-pasted and can drift apart. The duplicates should go, so that every dialog builds these widgets the same way from one shared place.

In the TIFF export dialog file, the anonymous namespace defines a `Radio` helper. It creates a QRadioButton captioned with `Text(caption)` and sets its object name from a Latin-1 C string. The file also has a `Check` helper and a `SetupButton` helper. `Radio` is used for the colour/spot-separation pair and for the no-geo/GeoTIFF pair in `TExpTiffDlg`. The export, shape and import dialog files carry the same radio helper, some with an `Edit` helper for QLineEdit, and the export file also has a `Button` that turns off auto-default. There is no technical cause, only duplication: four files keep identical helpers, and a later change to one of them would make the dialogs behave differently.

The shared versions go in the `io/widgets/PrintDlgParts.h` header as `DlgRadio`, `DlgEdit` and `DlgButton`. Each file includes that header and drops its local copies. I prefer this over keeping per-file helpers because the behaviour is already the same everywhere. In the TIFF file I only remove `Radio`. `Check` takes a QString caption instead of a TextKey and has no shared equivalent yet, and `SetupButton` is specific to this file, so both stay. The replacements must keep the exact object names, such as "ColorB", "SpotB", "NoGeoB" and "GeoB", because other code or tests probably find widgets by name. Since the header is shared, I still need to check that its helpers' names do not clash with anything left in each anonymous namespace.

A test should build `TExpTiffDlg` and check that the four radio buttons exist under their object names with the expected captions. It should also check that the pre-selection logic still works: spot is chosen only when separations are requested and spot is enabled, otherwise colour.